Opening and saving large CP932 files is slow. Each line is converted separately, and each conversion pays far more in setup and allocation than the actual character work. Big files therefore stall on load and save. I want reading and writing CP932 files to be much faster without any change in results. Every byte sequence and every character has to come out exactly as iconv produces it today. Malformed or unconvertible input must still fail on the same line and at the same position, because error messages and the "bad line" reporting depend on those positions.

Today `runIconv` calls `iconv_open` for every conversion, converts into a freshly sized string, and closes the descriptor. `decodeCp932` and `encodeCp932` each return a new `Conversion`. Reading a file first copies every line into its own `std::string` through `splitLines`, then decodes each line into yet another string. Writing encodes each line into a temporary and appends it to the output. The only shortcut is a byte-by-byte ASCII check. So a file of many short non-ASCII lines pays one converter lookup and open/close per line, plus several allocations. That overhead, not the conversion itself, dominates the cost.

The first fix follows directly from the existing code. I keep one descriptor per direction per thread, held in a small RAII wrapper as a `thread_local`. Before each use I reset it to its initial state with `iconv(cd, nullptr, ...)`, so no shift state leaks from one line to the next. Per-line iconv calls would still be expensive, though. So the main path becomes a pair of lookup tables: 64K decode entries indexed by a single byte or by `lead << 8 | trail`, and an encode table by BMP code point. I build the tables once, lazily, from iconv itself rather than from a hand-written mapping. That means the table result is by construction what iconv gives, including vendor quirks.

Filling the tables raises several edge cases. A byte that decodes on its own is stored as a single byte and never treated as a lead byte. ASCII bytes are never treated as lead bytes either. I keep only results that are exactly one character of at most three UTF-8 bytes. For encoding, I store whatever iconv produces for that character, and only when the result is one or two bytes. If the converters cannot be opened, the tables stay empty and everything goes to iconv. At lookup time, anything missing sends the whole text to iconv. That covers bad bytes, characters iconv cannot encode, four-byte UTF-8, overlong forms, surrogates and cut sequences. To catch the UTF-8 cases, my own decoder has to be strict, with no lenient parsing. Before falling back I truncate `out` to where it started, so iconv's failure offset and partial output are exactly what they were before.

To remove the per-line string, I add `appendDecodedCp932` and `appendEncodedCp932`, which append to a caller's string and report `failAt` as before: bytes when decoding, code points when encoding. The existing functions become thin wrappers over them. I also make `isAscii` OR eight bytes at a time, because it runs on every line.

Other code has to change as well. The header needs to declare the append functions. The line utilities need a `splitLineViews` that returns views instead of copies. Decoding lines should reuse one scratch buffer, which `readCp932Lines` will then use. Encoding lines should reserve the total output size and append directly. `splitLines` keeps its behaviour and is built on the views.

The test has to pin down agreement with iconv exhaustively. For every byte and byte pair from 0x80 upward, and every non-surrogate BMP code point, I embed it between ordinary characters. For each one I compare ok, text and failure position against iconv on the whole string. I also add malformed UTF-8 cases (overlong, surrogate, truncated, stray continuation, four-byte) and check that each fails at code point 2, where the bad sequence starts.